The XML reader scans tags and attributes in whole chunks, so every scan has to be told how many bytes past its view still lie inside the document. That "readable" count is threaded by hand through the name lookup, the end-tag check, and the attribute list that each start tag hands out. It is easy to get wrong and clutters every call. The reader should take a document that guarantees the chunked scans can read past the end, so callers and scans no longer have to track that count. The benchmark tool should feed documents in that form.

Today `XmlReader` holds a plain `std::string_view`, and every chunked scan needs a bound on how far it may read. `name_in` takes a `readable` argument and passes it to `find_white_space`. `read_start_tag` computes `document_.size() - name_offset` for the name, and a further-reduced count that it stores in `XmlAttributeList::readable`. `name_at` works out its own count. `innermost_name_is` passes `name.size()`, which means it scans with no slack at all. The attribute cursor then hands `list_.readable` to `common::find_any_of` and `common::find_value_end`. Each of these offsets is arithmetic someone has to keep right, and one slip lets a scan run past the document.

The cleaner contract is to require padding at construction. `XmlReader` takes a `common::PaddedBytes` and keeps only its `view()`, so any view inside `document_` has the padding behind it. With that in place, the readable count can leave `name_in`, `find_white_space`, the attribute cursor's scans and `XmlAttributeList` altogether. The attribute cursor moves to the `xml_syntax` versions of `find_any_of` and `find_value_end`, which take no bound. I could keep the `readable` field and fill it from the padding, but that keeps the plumbing the change is meant to remove. One case needs care: `innermost_name_is` runs `find_white_space` over the caller's `name`, not over the document. I need to confirm that the no-bound scan is fine on arbitrary caller strings, or probably that it scans only within the view's size in that case. The document-size limit and the byte-order-mark check stay as they are.

The header's constructor changes, and callers must now build padded documents. The benchmark moves from `std::string` to `common::ByteBuffer` and passes `PaddedBytes` everywhere. `Metadata::parse` probably needs the same signature, which is still to check. Tests should cover a tag name or attribute value that ends right at the document's end, so a scan reaching into the padding still returns the right bounds. They should also cover `innermost_name_is` with a short name.